The updater restart test polls for the marker file in a hand-rolled loop that gives up after a fixed number of short sleeps. On a slow or busy machine it can check too early and fail. The test should wait on a real condition, so it fails only when the restarted program truly misbehaves.

Right now RestartStartsTheInstalledProgram calls Restart, then loops up to 500 times with a 10 ms sleep while the marker file is still empty. After the loop it compares the contents with "0\n". Two things can go wrong. The overall limit is about five seconds, and a loaded machine can exceed that. The loop also stops as soon as the file is non-empty, so a partly written file can be read before the child finishes writing and give a bad comparison. The same kind of loop appears in several other test files, so I want one shared helper, testsupport::WaitUntil from support/wait.hpp, and I'll use it in all of them.

Here the condition to wait for should be the exact expected content, ReadFile(marker) == "0\n", not just "not empty". That way a partial write keeps the wait going instead of failing the test. When the wait does give up, the message should print the actual file contents, so a failure still shows what the child wrote, or that it wrote nothing. The rest of the test, which covers the missing-executable case, stays as it is.